Several incoming-push tests repeat the same hand-written loops. One counts server events of a kind for command code 29, and another waits for the user to be ready again on a new session after a link cut. The copies should give way to shared helpers on the test server, so the tests read plainly and stay consistent.

In IncomingRestart, the busy-window test builds a `count` lambda. It walks `server.events(pushed)` and adds one for each event whose kind matches and whose code is 29. The IncomingUnsaved test has the same lambda, word for word. The "ready on a session other than old" loop over `server.sessions()` is also copied: once in IncomingUnsaved, once in a fixture's `readyAgainAfter`, and once inline in the link-cut test. Each copy has its own timeout.

I'm putting both on TestCommServer as `countEvents(kind, code, from)` and `waitReadyAgain(user, old, timeoutMs)`. The code becomes a parameter and isn't fixed at 29, and the user and timeout are passed in, so every caller keeps its own values. In this file I keep the local `count` lambda as a one-line wrapper, so the WaitFor condition below it stays the same. The tests change no behaviour. The check that matters is that the predicate is identical: same kind, same code, same starting index, and the tests still pass.